The command-line tool can hang. It waits on a modem-line operation for a signal that may never come, for example when the line has already been shut down. Gateway steps that run on no line also need waiting on. With Ctrl-C and second-interrupt handling coming in, every operation must end exactly once and report how it ended, and the tool must wait only until then.

Today runOperation builds its own QEventLoop and listens to ModemLine::finished for its ticket. If the line is already shut down, submit just returns a ticket and nothing ever emits finished, so loop.exec() never returns. Now finished carries the operation and an Outcome. A submit after shutdown reports Dropped through a queued call, so the caller already has its ticket and is listening. I pull the wait into its own helper, which returns the outcome and falls back to Dropped if the loop ends without one. runOperation then only submits with a local owner and calls it. The owner object is declared after result, so it is destroyed first and the line unwinds the script while result still exists.

Gateway steps are plain Task<void> values with no ticket, so a second helper handles them. It returns at once if the task is already done; otherwise it quits the loop from whenDone. Quitting only sets a flag, so nothing of the frame is freed from inside its last step. Tests should cover submitting after shutdown (the call returns Dropped and does not hang), destroying an owner mid-run (Abandoned), and a task that is already done before the wait starts.